Several sale-upload tests that simulate a slow or late server answer are flaky on a loaded machine. They run the client with a 300 ms HTTP time-out, so under load the client can give up before the request has even reached the test back end. A test then either has no request to time its grace-period wait from, or the scenario it means to exercise never happens. I want these tests to pass reliably on a busy build machine while still checking the same things: a late answer, the grace period, and a sync or delete sent while the server is still working.

Today the "late" override in `lost()` sets a 300 ms time-out and delays the answer by 900 ms. `slowCreateThenSync` also uses 300 ms, with `Sell::setGracePeriodMs(-1)`, which per its comment means twice the time-out, so 600 ms. Its POST delay is 1500 ms. The payment-update test uses 300 ms with a 450 ms PUT delay. All of these assume the request reaches the back end within a few hundred milliseconds. On a busy machine that assumption fails: the client aborts first and the failure looks unrelated to what the test is checking.

The fix is to scale the timings up rather than redesign the tests. I raise the time-out to 1000 ms everywhere. In `lost("late")` the delay becomes 1800 ms, still well beyond the time-out, so the answer is late. In `slowCreateThenSync` the grace period becomes 2 s. The POST delay of 1500 ms would now be shorter than that, which would quietly break the scenario, so I raise it to 6000 ms. That way the sync or delete after the grace wait still reaches the server while it is working on the create, and `saleCount()` of 0 still holds at that point. In the payment test 450 ms becomes 1500 ms, which keeps the answer later than the 1000 ms time-out. I considered dropping the time-out setting and relying on a default, but the tests need the time-out, the delay and the grace period in a known order, so explicit values are clearer.

There is also a real ordering gap. `slowCreateThenSync` reads `server.requests("POST", kSells).last().at` right after the failed create. If the client timed out before the POST was logged, there is no last request to read. I add a wait of up to 10 s for the POST count to reach 1 before computing the grace deadline from that request's arrival.

Longer delays mean the later "it lands" checks need more room. The `saleCount()` wait goes from 5000 to 15000 ms. The update test's `QTRY_COMPARE` for two non-return payments currently uses the default timeout, so I give it an explicit 15000 ms. The `waitPast` calls stay anchored to the server-side arrival time, so they still measure the grace period as time itself and not client-side guesses.

Elsewhere, the fault-matrix sync wait probably needs the same loosening, and the time-out should be reset to the usual value once faults are cleared, so that a lowered time-out does not turn the next sync into a failure of its own. The tests should still pin down the same facts: the first call fails, the server holds no sale during the grace period, the follow-up issues only a GET and no second POST, and the first create or update eventually lands exactly once.